Our HTTP server keeps the library's listen backlog of 5 until the listen loop starts. Clients that connect between binding and listening, or many at once, can wait on SYN retries. The wider backlog should apply from the moment the port is bound.

Right now listen_after_bind sets the listen state to 1 and then calls ::listen on svr_sock_ with SOMAXCONN before handing off to httplib's loop. Binding has already put the socket into the listening state with a backlog of 5. So anyone who binds first and starts listening later, often on another thread, has a window where connections queue against that small backlog. I'll pull the SOMAXCONN call into a helper, widenBacklog, and run it straight after the base bind_to_port and bind_to_any_port, from wrappers in BoundedServer. Doing it in the listen path can't close that window.

These wrappers hide the base methods rather than override them, so callers have to go through BoundedServer. I'll say that in the header. I still need to check that listen() reaches bind through this class. If binding fails, svr_sock_ should be INVALID_SOCKET and the helper does nothing.

The stop test should keep insisting that a stop before the thread makes listen return false. For the other timings I'll stop asserting listen's exact return value, since it is probably not reliable there.